The open benchmark always runs a fixed five iterations. When profiling that one measure, five iterations are too few to collect a useful profile. The iteration count should be raisable through an environment variable at run time, with no rebuild and no change to the normal default.

Today BM_Open is registered with Iterations(5), BM_SaveAs with Iterations(7) and BM_TenTimesTheObjects with Iterations(1), all as literals. Profiling the open path with a sampling profiler needs many more repetitions than that. Editing the literal for every profiling run and rebuilding is clumsy. I'll add a small helper that reads BENCH_ITERATIONS with std::getenv and returns it only when std::atoi gives a positive value. Otherwise it returns the fallback. So an unset, empty, non-numeric, zero or negative value keeps the default of 5. Registration happens during static initialisation, and getenv is fine there. The helper has to be defined above the BENCHMARK lines.

I apply it only to BM_Open, since that is the measure being profiled. BM_SaveAs keeps its literal 7, and BM_TenTimesTheObjects keeps 1, because it compares two runs and is not a profiling target. To check it: with the variable unset, Open should still report 5 iterations, and with BENCH_ITERATIONS=50 it should report 50.